The main program window is too tall for a 1366×768 laptop screen, so some frames fall off the bottom and cannot be reached. Every frame should fit on such a screen without scrolling. On screens smaller than that, the content should scroll rather than be cut off.

At present the controller frame stacks its ID, firmware and name as form rows and puts About and Close on a row of their own. The status lamps run to three rows of two. Motion moves are laid out two to a row. Together these make the window taller than a small laptop screen allows. My plan is to widen the layout rather than shrink the fonts. The identity fields go on one line, About and Close join the window-button grid, the lamps go three to a row, and the moves go four to a row. The content also goes into a scroll area named "MainScroll", and the window sizes itself to the content's hint, bounded by the screen's available geometry, so anything still too large scrolls.

Because the frames now sit inside the scroll area, the program control frame's parentWidget is no longer the window. The existing test should therefore compare frame->window() instead. A new test should pin the scroll widget's minimumSizeHint within 1366−30 wide and 728−30−40 high, which leaves room for the title bar and status line.